The generated pages build their return and navigation links by gluing the script variable `parent.cur_controller` straight into the query string. Controller text fields also go into the markup raw. A value with characters such as `&`, quotes or `<` can break the link or the page. Every page should carry such values through intact.

In the controller summary, `JsGenerator::goto_controller` emits script that sets `document.location.href` to "/page1_1.html?c=" followed by `parent.cur_controller` and "&u=-2", all concatenated. If that value ever holds `&`, `=`, `#` or spaces, the query splits wrongly and `u` or `c` arrive mangled. The same pattern recurs in the message-page redirect, the drive, alarm and enclosure pages, and the firmware-update redirect. So I want one fix everywhere, not only here. Wrapping the variable in the browser's `encodeURIComponent` at each concatenation point keeps the rest of the script unchanged. It also leaves numeric controllers looking the same on the wire.

This test asserts fragments of the emitted text of `goto_controller`. I need to update it to expect `encodeURIComponent(parent.cur_controller)` before "&u=-2". The other page tests need matching edits. The message-text expectations change too, now that script strings use `\x` escapes.